The stored sound card setting ("card" or "card,device") is read in several places, and they do not agree. When the card line is written, the device part is read by its leading digits only. So "0, +3" counts as device 0 there, while the device lookups probably read it as 3. The 254-character limit is also repeated in each place. Every reader should interpret a specification the same way, so the configuration and the device checks never disagree about which output is meant.

Today `namesDefaultDevice` cuts the specification to `kCardBuf - 1` characters and splits it at the first comma. It passes the card and `leadingNumber` of the rest to `Alsa_Is_Default_Device`. `leadingNumber` stops at the first non-digit and returns 0 when there are none. That means " +3" and "-3" both become device 0, and "0, +3" is never seen as the default output 0,3. The sound card check and the CGI each carry their own split and their own `matches`, and read the device with `daap::saturatingInt` instead. Each file also hard-codes a 255-byte buffer. Three parsers is the real cause, and patching `leadingNumber` alone would still leave two definitions of what a specification means.

So I am moving parsing, the device number, the length limit and building "card,device" text into one shared `daap::CardSpec` in a new header. Here, `namesDefaultDevice` becomes a parse plus a `hasDevice()` check. `kCardBuf` comes from `kCardSpecMax + 1`, so callers' buffers follow the shared limit. The local `leadingNumber` goes away. The check and the CGI switch to the same type, and their own `matches` and splitting code go away too. How the device number itself is read, including its saturation, probably still needs a look against `saturatingInt` so existing settings keep their meaning.

Tests should pin the edge cases. "0,3x" should still read as device 3. "0, +3" should read as a decimal 3 and produce the default line. "0,-3" should not count as the default, and the card line should keep "0,-3" as written. The existing cases for an empty or missing specification should stay unchanged.